The store functions still sit in the old `Kestrel20ImpExp` namespace, apart from the rest of the codebase under `kestrel`. The load-functions command test should reach the store through `kestrel::store`, like the other tests and the CLI. That keeps one consistent naming scheme across the project.

The load-functions test fixture creates its store in SetUp with `Kestrel20ImpExp::store::CreateStore` and inserts a TRIM row into qzmap150. Its Functions() helper then reopens the store through `Kestrel20ImpExp::store::Open` and reads the func, defn and help columns back. The store code is moving into `kestrel::store`, and the CLI commands and the depth and import tests are switching to it at the same time. Once that happens the old qualified names here will no longer resolve. I could add a namespace alias so the old name keeps working, but that would keep the odd name around. Renaming the two call sites is simpler and matches what the other files do.

Nothing in this test's behaviour changes. It still uses the same table and the same query, and it still passes the `--store` and `--registry` arguments. So the existing assertions on Functions() output are what pin this down. The files-helper renames elsewhere do not touch this file.